This header's trailing comments don't follow the project's formatting convention. They are column-aligned with extra padding, and there are two spaces before the `//` after the closing namespace brace. Whitespace noise shows up in diffs whenever a neighbouring declaration changes, so the file should match the standard style of one space before trailing comments, with no alignment.

In the class declaration, the trailing comments after `Activate`, `SetViewMode`, `SetRulerUnits`, `SetPageWidth` and `SetPageHeight` are padded with runs of spaces so they line up in a column. The namespace closer is written as `}  // namespace jornix`, with two spaces. This is probably what our formatter settings no longer produce. Any later edit to one of these lines would drag the whole block into realignment. I only shrink the padding before each `//`. `SetPageWidth` and `SetPageHeight` keep a small alignment because the formatter still groups those consecutive short comments. I am not adding a manual rule of my own.

The change is whitespace only. No declarations, signatures or comment text change, so behaviour is unaffected and no test applies beyond the file still compiling. Other headers probably have the same pattern and still need a look so the style is consistent across the project.